When the engine writes a file, it leaves a change marker so the watcher can recognise the write as its own. That marker currently swallows any event at that path until it expires. A user edit made in that window is therefore misattributed to the engine and not captured. Engine writes must still be recognised, but a user's change to the same file should be captured right away.

Today insert_marker records only an id, root, path key, expected kind, creation time and expiry: marker_ttl_ms, or delete_marker_ttl_ms for deletions. consume_engine_marker takes the oldest matching marker for the path and kind (or "any") without looking at the file. So during the 120-second window, any user write at that path is labelled "engine". Narrowing the TTL would only shrink the window. Instead, the marker should describe what was placed. A rename keeps size and mtime, so for a staged download, move or restore I can stat the file before placing it. I can store its size, modification time and an optional content hash in the marker row.

consume_engine_marker then needs the full path. It walks the candidate markers oldest first. A marker with null size or time still answers any event at its path; this covers folders, deletes and older writers. Otherwise it answers only a regular file of that exact size whose mtime matches, or failing that whose blake3 hash matches. Tests should pin these cases: the engine's rename is consumed, an edit that changes size or mtime and content goes to the user, and a null marker behaves as before.